A sound bar lets users play a recording, loop it and change its speed, but it gives no way to see the recording as a sonogram. Users want to open a sonogram window straight from a bar, both from its context menu and by pressing S on the selected bar, so they can study a call visually while listening. The entry should only be available when the bar has a sound file to show.

Today the header declares SoundBarMenuActions with hooks such as mp3_capable, which the window registry installs. Tsound_bar builds a context menu with play, speed and loop entries, and TBitBtn_sound_bar handles Space and the Shift-arrow keys. Nothing in the bar reaches a sonogram window. I add a show_sonogram callback to SoundBarMenuActions, which takes the bar, rather than have the bar include or construct the sonogram form itself. That keeps the bar free of window code, the same way the other menu actions work, and the registry installs the callback only when a sonogram factory exists. The registry passes the bar and its recording in the window request, which needs a new sonogram window kind and a sound_bar field.

In the bar I add a private show_sonogram() and keep a QAction pointer so update_menu() can enable the "Sonogram\tS" entry only when the callback is installed and has_a_file holds for the part. The S key goes through the same method. It ignores S when Ctrl or Alt is held, so shortcuts still reach other handlers. The header comment about keys needs updating. Tests should cover these cases: the entry is disabled with no file or no callback, S with Ctrl or Alt does nothing, and plain S calls the callback with the bar.